The test file for the archiver is about to be built and run on Windows as well, but several of its suites depend on things only POSIX systems provide: other users and permission bits, resource limits, FIFOs, signals, and the POSIX file system code run inside the test process. Today nothing in the suite names marks which tests those are, so the Windows build cannot leave them out cleanly, and they fail or cannot be built there. The POSIX-only suites should be recognisable by name and documented in the file, so Windows runs only the portable tests and POSIX systems still run everything.

Several suites in this file assume a POSIX host. FailingRun covers unreadable files and other permission cases. OddTree builds links and FIFOs. ArchiveMode sets the umask with mode_t masks 0022, 0027 and 0. ClosedOutput closes descriptors through run_with_closed. The three InjectedFault tests drive a faulty_file_system wrapped around the POSIX file system code. CopyBuffer counts writes through that same machinery. OpeningFiles exhausts descriptors so that directory descriptors have to give way. Interrupted sends SIGINT and SIGTERM to a child process. TableLimit only checks how many files fit in the table, so I leave it alone. Without a Windows run to check it against, that is my reading of what it needs.

The build has to tell these suites apart from the portable ones, and at the moment it can't. The names are just descriptive, so any exclusion list would have to name every suite one by one and keep up with each new suite added later. A naming convention makes this simpler. Every suite that depends on POSIX ends in PosixOnly, and the Windows side excludes them with a single pattern. How the Windows build actually applies that pattern, whether through a gtest filter or something else in its configuration, still needs a look, and it has to agree with the suffix I pick.

The other option the file points to is wrapping each of these tests in preprocessor conditionals on the platform. The includes of fcntl.h and signal.h at the top suggest that would eventually be needed for compilation anyway. But conditionals on every test and helper would break up the file and hide which tests exist at all. A suffix is visible in test listings and failure output, and it costs nothing on POSIX. Whether the helpers also need guarding so that the file compiles on Windows is a separate question that depends on how that build handles this file. I'm not settling it here.

The rename has to be complete and consistent. InjectedFault holds three tests: FailsTheRunAndKeepsThePreviousArchive, GrowthIsCaughtWhereverTheLastChunkEnds and NoFaultNoFailure. All three move to InjectedFaultPosixOnly together, so the suite doesn't end up split across two names. The test names inside each suite stay the same, so the traces and the meaning of each case don't change. I also add a short comment under the file's header explaining the convention and listing what POSIX alone supplies. That way the next person writing a test knows when to use the suffix.

Anything outside this file that refers to the old suite names will break quietly, because a filter that matches nothing just runs nothing. That includes CI filters, scripts that run a single suite, and documentation. Those references need searching for and updating to the new names.

As for checking the result: on a POSIX system, the full run should still contain every test, with only the suite names changed. With the PosixOnly pattern excluded, the listing should contain only portable suites such as TableLimit and none of the renamed ones. On Windows, the run should then pass without any of the permission, descriptor, FIFO or signal tests being attempted.